Test files are still written by hand with QFile open/write/flush checks in several places, each slightly different, and one test keeps its own helper that also creates missing folders. Every test should write fixture files the same way and fail clearly when that fails. The stub helper's error message should also say what actually went wrong.

Right now `stub` calls the shared `writeFile` helper and then calls `QFile::setPermissions` on `path`. When that fails it stops with "cannot write", but the write step is already done. The step that failed is the permission change, so the message points the wrong way. Elsewhere, tests open a QFile, write it, then flush or close it, and wrap all that in QVERIFY. One test has its own `touch` that runs mkpath first, and another runs `folder.mkpath(".")` before writing. I want `writeFile` to return the path it wrote. Then callers can use the path in the same expression, and `stub` can pass the result straight to `setPermissions`. I'll also change the message to "cannot make %s executable".

For those callers to drop their own checks, `writeFile` has to create missing parent folders and stop on its own if the write fails. I still need to look at its body to confirm it does both. Otherwise dropping `touch` and the mkpath call loses coverage. With this in place, the release-notes, archive, cleanup and download tests can each make one call. The tests should still pass unchanged, and stub scripts should still run as executables.